Each request layer (daily, originals, community, account) defines its own failure type, with different names for the same things: `NoAnswer`/`Unanswered`/`Failed`, and `http`/`error`/`cause`. Callers have to learn each one's spelling. Wanted: one shared failure description that every layer hands its callers, so handling code reads the same everywhere.

In the daily layer's failure describer, `describe` switches on `daily::Error` and returns "refused:" plus the message, or "damaged". The `NoAnswer` case falls through to a lookup of `e.http.kind` in a table of HTTP error kinds, giving "no answer:" plus the kind name, or "?". The type is daily's own struct. Originals and community each have a near copy with other field names, and the account layer calls the same case `Unanswered`. I want a single `requests::Error` in the request layer, with `Refused`, `Damaged` and `Failed` and the fields `message` and `cause`. Each layer then aliases it, `daily::Error` included, and does not wrap it. Wrapping would keep the naming split alive.

Here only the enum case becomes `Failed` and the field access becomes `e.cause.kind`. The output strings stay the same: "no answer:" still names the failure, and an unknown kind still gives "?". The other daily call sites that test `kind != NoAnswer` need the same rename. So do the account tests that expect `Unanswered`. A test should check that a non-JSON body still describes as "no answer:content".